When a check on the options dialog shows a message box, whether the template error shown on Save or a page's own confirmation such as "По умолчанию", that box runs the host's messages. If the plug-in is stopped meanwhile, the dialog closes under the box. The page objects behind the running call are freed and Save then goes on with a closed dialog. The dialog should instead close cleanly, save nothing, and keep working when it is opened again.

Today bt_saveClick loops over pages_ calling Validate(hwnd_). A failing template check shows a message box, and that modal loop dispatches the host's messages. A stop that reaches CloseDialogs destroys the window. OnDestroyed then resets every page and kit_ right away, so when the box returns, Validate is running on a freed page and the save code reads controls through a hwnd_ that is now null. The same happens when a page's own handler shows a box, with its call coming through OptionsPageKit::PageProc.

Keeping the dialog alive while a box is up would mean blocking the stop, which is the host's decision, so I won't do that. Instead I mark the calls into a page in PageProc and around the Validate loop with a scope counter. If the dialog is destroyed while that counter is nonzero, OnDestroyed moves the kit and pages into a retired list and does not free them. Handles, glyphs and hwnd_ are still cleared at once. The retired sets are freed once no call is active: after the validation block, and on the next Show. After validation, bt_saveClick returns early if hwnd_ is gone, so Settings are never written. If pushing to the retired list throws, I release the pointers rather than free them under the caller, because leaking is better than a use-after-free.

The test should stop the plug-in from a timer while the checker's box is up. It should then assert that the window is gone, the dialog reports closed, there were no saves and the template is unchanged. It should then repeat this through the Reset button on a page, and finally reopen the dialog and save once to show that it still works.